When a message or an encoded array fails to read, the reader returns the same generic -1 it uses for any failure. That covers bad item text, missing values, badly formed XML, a document type declaration, a SOAP version mismatch and misplaced array items. Callers cannot tell "the input is malformed" from other failures without parsing the error text. Input that fails to decode should return its own distinct code, -30.

Today every decode failure in these paths returns -1. That includes an xsd:int item holding "x", a Entry whose n has no value, an envelope cut off before its end, a DOCTYPE in the message, a SOAP 1.2 envelope where 1.1 is expected, and array items placed twice, out of order or beyond the declared size. The error text and the fault code (SOAP-ENV:Client or SOAP-ENV:VersionMismatch) already say what went wrong. The return value does not. A caller that only checks the status gets the same -1 it would get from any other failure. Matching on the message text would be fragile, so the clean fix is one dedicated negative code for "the input could not be decoded", and that code is -30.

I am changing only the number. The type, soap version, error string and fault code in each expectation stay as they are, so the tests show that nothing else moves. The encoded-array tests and the item-stream tests both need their expected strings updated from -1 to -30. Other tests, or callers elsewhere, probably compare against -1 for these cases too and still need a look. I should also check which failures that are not decode failures should keep returning -1, rather than swapping every -1 for -30 blindly. The tests should pin the exact value -30 for each kind of malformed input, and leave the successful cases at 0.